A single-file conversion that fails while writing says nothing today. The write either reports failure or throws, and both end quietly as a failed result, while a bad source file does get a message. Outside a batch run, the user should be told why the output was not written, and batch runs should stay silent in boxes.

Saving in the source's own format also rewrites the extension, so a file such as "UP.GIF" comes out under a different spelling. The extension should stay exactly as the user wrote it.

Finally, every kind of source should load through one image path.

Today `Write` treats a false return from the format writer and any `std::exception` the same way: it returns `srFailed` and says nothing. `LoadSource` and `ConvertFileTo`, by contrast, show an error or info box unless `BatchBusy` is set. So a user converting one file sees "not a valid file" for a bad input but gets nothing at all when the output cannot be written. I want `Write` to follow the same rule as the load side. When the writer returns false, it shows `MsgNotWritten` formatted with the target name. When it throws, it shows the exception text. In both cases it still returns `srFailed`, and it shows neither box during a batch.

The batch check itself moves away from the global `BatchBusy`. The batch report currently sets that flag in its constructor and clears it in its destructor and in `Finish`. I am replacing it with a run context read through `CurrentRun().Batch`, so this file includes the run-context header instead of the batch-flags one. The batch test should assert `CurrentRun().Batch` is false afterwards, in place of `BatchBusy`. It should also check that a picture limit set for one run does not stay in force after it. The report now carries a per-file note, which appears to be how batch failures get told instead of boxes. That wiring lives outside this file.

`LoadSource` has a three-way switch. The `GraphicClasses` case goes through `LoadGraphicToBitmap` and also rejects an empty bitmap; the other two cases call `LoadImageFile`. I am collapsing this to one `LoadImageFile` call that passes `&params` only for `ImageWithParams`. That gives one loader and one set of errors. Two things still need a look: whether `LoadImageFile` covers every format the `GraphicClasses` path read, and whether it returns false for an empty result.

In `SaveSameFormat`, the name is built with `ChangeFileExt(source, OutputFormatInfo(format).Extension)`, so the extension takes the format table's spelling. I am moving that naming into a helper, `SameFormatFileName`, beside the other output-name code. It keeps a writable extension such as ".JPG" or ".Png" as written. It still falls back to ".bmp" for extensions the program cannot write, such as ".jpeg" or ".PPM".

Tests should pin these down:
- The helper keeps writable extensions unchanged and maps unwritable ones to ".bmp".
- A batch script run over an upper-case "UP.GIF" produces "UP.GIF" and no "UP.gif".
- An unwritable target in a non-batch conversion produces an error box, while the same failure in a batch leaves no boxes.